The HTTP server does all of its connection work on one thread: every socket is read, parsed, handed to the handler and written from the thread that accepts connections. Under load this caps the server at a single core, and even an answer given immediately by the handler waits for another turn of that thread's event loop before it goes out. The server should instead spread connections over several threads, one chosen per connection, with the count configurable through `HttpLimits::ioThreads` (0 meaning one per core). Quick answers should leave without a thread hop. Connection limits, idle eviction and logging must keep working as before, and shutting down must guarantee that no handler runs afterwards.

Today each `Connection` is a QObject in the server's own thread. Its parser, notifiers and timers run there, and `dispatch` calls `handler` there too. The `Respond` it hands out always queues a call back to the server, and `deliver` looks the connection up by id in `connections_` and calls `answer`. The fields that eviction needs, `state_`, `used_` and `lastActive_`, sit inside `Connection`, and `makeRoom` reads them and closes the victim directly. `log` is called inline. The destructor simply deletes every connection.

That is fine on one thread but wastes every other core. It also means a handler that answers at once still pays a queued event before the bytes move. The SOAP side wants to decode a small body and answer a quick read in the thread that read it, and that only helps if such an answer goes out without another hop.

My plan is a fixed set of loops, each a `QThread` with a context QObject moved into it. The accepting thread assigns each new connection round-robin and posts its construction to that loop. Moving connections between threads later, or asking a loop synchronously for state when accepting, would put the accept path behind other threads. So I keep a small shared `Slot` per connection instead. It holds the id, the peer, the loop, and atomics for state, used, last activity and an evicting mark. The connection writes these through `setState` and `touch`, and `makeRoom` reads them under a new `mutex_` that also guards `connections_` and `byPeer_`. `makeRoom` can no longer close anything itself. It marks the victim evicting and bumps `evicting_`, so the cap test subtracts the ones already on their way out. The close is posted to the victim's loop, which checks `mayGo` again. If the victim took a request in the meantime, it stays, and the mark and count are undone.

Answers need two paths. While a handler runs in the loop, `dispatching` holds its connection id. A respond from that thread for that id is stored and then sent right after the handler returns. A respond from any other thread is queued to the loop's context and finds the connection in that loop's `conns`, or nothing if it is gone. Answering synchronously can recurse: finishing one answer resumes parsing pending pipelined bytes, which dispatches the next request, which answers again. So I split that into `resume`, and once `nesting_` passes 4 with bytes still pending it requeues itself.

Several other things move with this. `log` must run in the server's thread, so the loops go through `report`, which queues the call. `errorResponse` now runs in the connection's thread, and the header has to say so, along with the handler's new contract. The `State` enum moves up to `HttpServer` so `Slot` can use it. `openConnections` takes the lock. A public `stop` deletes each loop's connections with a blocking queued call and then quits and joins the thread, and the destructor calls it. The SOAP server should call it instead of `close()` before it waits for its pool. Its `soap` path probably needs review for handlers now running on loop threads.

Tests should cover these cases. Many pipelined requests answered synchronously must all be served without deep recursion. An answer from a worker thread after the client hung up must be dropped quietly. A connection chosen for eviction that receives a request before the close lands must survive, with the open count still right. When there is no room, the newcomer must be refused and logged with the open count. The per-peer limit must ignore connections that are already going. After `stop` returns, no handler may run. With `ioThreads` at 0 the count is `idealThreadCount` bounded to 1..16.